When a TIFF page fails to decode, the reader just stops. The user gets no account of why. Oversized rows, unsupported tile layouts, mixed bit depths, strips that start past the end of the file and broken compressed data all end the same silent way. We want every stop to carry a short reason prefixed with "TIFF" that gives the actual numbers, such as the page, the strip or tile index, byte counts and limits. Recoverable problems should be reported as warnings rather than lost. That makes bad files diagnosable from a bug report.

Today the page context has a bare `Abort()` that forwards to `fProgress->Abort()`. `Refuse()` clears the bitmap and then aborts. Callers such as `ReadTags` and `CheckLayout` simply return false, and by then the cause is gone. The progress record evidently can take a formatted failure now, since the other files call `FailV("TIFF", ...)` and `Warn(QVReasonV(...))`. I'll replace `Abort` with printf-style `Fail` and `Warn` on the context and give `Refuse` a format too. Putting `[[gnu::format(printf, 2, 3)]]` on them lets the compiler check every call site's specifiers. That matters because the arguments mix int32, int64 and uint64, and I'm casting each 64-bit one to long long or unsigned long long to match %lld and %llu. The header now needs <cstdarg> for va_list in the definitions.

A message that names a strip or tile needs its index, so `ReadBlock` gains a leading `index` parameter. The JPEG page reader does the same in its own `ReadBlock` and `DecodeBlock`, with a `BlockName()` that says "tile" or "strip". The row source answers nullptr from `Next` without saying why. I'll add `Why()` and keep zlib's last return code in `fZResult` so the caller can report it in the text. I prefer this to having the row source call the progress record itself, because the row source doesn't own one.

Every former `Abort()` or `Refuse()` caller has to pass a message. Otherwise the build breaks, which is useful because it flags any site I miss. A strip past the end of the stream is a warning and leaves the block black. Exceeding the read budget is a failure. Tests should check that a page whose raw rows pass the byte limit fails with text naming the row count and the limit. A strip offset past the end should give a warning and still produce a bitmap, while `Refuse` still clears it.